Version parse failures come out of the core as a pre-rendered report string, so the core alone decides how the message looks, colour included. The failure should instead be plain data, with the caller choosing how to render it. The Python binding still needs to raise a proper error from it.

Today `ParseResult<T>` is a variant of the value or a `std::string` holding the rendered report. In `parse_argument` the binding reads that string with `std::get_if<std::string>` and raises `PyExc_RuntimeError` with it. When the core parser starts returning a failure struct made of the error and its source name, that string branch no longer matches. It has to read the struct instead. Rendering then moves to this side, which also gets to decide on colour.

I'll hand the failure and the original `utf8` text to a helper, `raise_parse_failure`, in a new binding header. Rendering needs the input text, and the Python exception type or extra attributes are a binding concern, so I don't want to inline them in the template. I'll keep the early return of `failure_value<Result>()` as it is. The core tests already compare the rendered struct against a hand-built error. On the Python side, a test should probably check that an invalid string still raises with a report naming the right class.